The stream our Qt audio output feeds to the sink is private to the output code. The only way to hear or inspect what it produces is to open a real sound device, and that needs a running application and working hardware. I want the same stream available on its own: give it a graph and a format, get back an opened, read-only device whose reads render the graph in that format, resampled when the rate differs. Then tests and other callers can check the encoding and resampling directly, and the output keeps using the same code path.

Right now the graph-to-bytes adapter, GraphDevice, sits in an anonymous namespace. QtAudioOutput::open builds it with std::make_unique, opens it ReadOnly, starts the QAudioSink on it and emits readyRead. The member holding it is a std::unique_ptr<GraphDevice> named source_. Inside GraphDevice, the array that receives each rendered block from graph_.render is also called source_. So one name means two different things in the file, and it would get worse once the device itself is a public "stream".

I'll add a free function, makeGraphStream(graph, format), declared in the header next to makeSystemAudioOutput. It constructs the GraphDevice, opens it ReadOnly and returns it as std::unique_ptr<QIODevice>. QtAudioOutput::open will call it instead of doing those two steps inline. That leaves one place that decides how the stream is built, and the sink path and outside callers can't drift apart. I'd rather not move GraphDevice out of the anonymous namespace or declare it in the header. Its interpolation state, block buffers and encode helper are details, and QIODevice is enough for a caller that only reads. For the same reason the output's member becomes std::unique_ptr<QIODevice> stream_, and close() resets that. The header needs only forward declarations of QAudioFormat and QIODevice. Since the factory is defined after the anonymous namespace closes, open() uses it before its definition, so the header declaration has to be visible there. The file probably includes its own header, but I'll check. I'll also rename the block array to block_ so that "stream" and "source" stop colliding.

Behaviour must not change. The first refill still sets position_ to 1 and started_ to true. Later refills carry the last frame of the old block into previous_ and subtract blockFrames from position_. Interpolation still reads previous_ when i is 0 and the block otherwise.

A test should open a stream on a graph with known output, using a format at the graph's native rate, and check that the bytes match the rendered frames exactly. At another rate it should check that the interpolated values are right across block boundaries, where previous_ stands in for frame i−1. It should also confirm that the returned device is already open and read-only, and that repeated reads keep producing data, since the stream is meant to be endless.